Throughout the GTK backend, every GLib/GTK resource is freed by hand: pixbufs, lists, strings, bytes, sources, events, the main loop. The window's toplevel widget and its signal handlers are likewise torn down by explicit calls. Each allocation needs a matching release on every path. An early return added later, or a destroy that GTK performs on its own, can leak an object or release it twice. I want each of these resources to be released automatically when it goes out of scope, including the window's widget and its signal connections, without changing what users see.

Today WindowCore keeps the toplevel as a raw GtkWidget pointer. GTK can end that widget two ways. The first is destroy_widget, called from the destructor, which checks for null, calls g_signal_handlers_disconnect_by_data with this, and then gtk_widget_destroy on the exchanged pointer. The second is GTK destroying the window itself, for example after destroy() runs gtk_widget_destroy through apply. In that case on_destroy nulls the pointer so that the destructor does nothing. It works, but the ownership rule lives in three places that must agree: the null check, the exchange, and the manual nulling in the callback. The window icon has the same weakness on a small scale: gdk_pixbuf_new_from_data followed by a hand-written g_object_unref.

I want ownership to be a property of the member itself. I'll make widget an owning handle whose reset destroys the toplevel and whose forget drops it without destroying. Then on_destroy calls forget, because GTK has already destroyed the widget, and destroy_widget becomes a reset. Call sites change from comparing with nullptr to a boolean test, and from passing the pointer to passing widget.get(). That is mechanical but touches every GTK_WINDOW and GTK_CONTAINER cast of the member in this file, in refresh_geometry, apply, the setters, create_webview, set_menu and popup_menu. The icon becomes Ref<GdkPixbuf>::adopt, so the unref cannot be forgotten.

Signal handlers get the same treatment. Instead of the free connect helper followed by a blanket disconnect-by-data, WindowCore gets a signals collection that records each connection through signals.add and drops them all with signals.disconnect. I could have kept g_signal_handlers_disconnect_by_data. But it only works while I still hold a live widget pointer, and it keys on the data pointer, not on the handlers I actually added. The order in destroy_widget matters. webview.reset() comes first as before, then the signals are disconnected, then widget.reset(). That way, destroying the toplevel cannot fire on_destroy into a core that is half torn down.

The awkward case is the collection after GTK has already destroyed the window on its own. on_destroy forgets the widget, but the signals collection still refers to that instance. When the destructor later calls disconnect, it must not touch a dead object. I need to check how the collection handles this, probably with a weak reference or by being emptied when the instance goes away. A related case is destroy(), which calls gtk_widget_destroy on widget.get() directly. on_destroy runs inside that call and forgets the handle, so the handle never destroys the widget a second time. The menu bar and content stay raw pointers nulled in on_destroy, since they belong to the toplevel.

The rest of the backend follows the same pattern, and the header declaring WindowCore has to change its members to match. Lists from gtk_container_get_children and gtk_window_list_toplevels, g_markup_escape_text results, the theme name, GBytes, the idle GSource, the trigger GdkEvent and the main loop all move into scoped owners. GtkBackend's destructor no longer unrefs loop_ by hand. The scheme responder keeps its request in a Ref. Because queued tasks must be copyable, it hands the raw pointer over with release and re-adopts it on the loop thread.

Tests should pin the lifecycles. Closing a window through GTK, then destroying the WindowCore, must destroy the widget exactly once and emit no warnings. Calling destroy() and then letting the core go must do the same. Destroying a core whose window is still alive must not run on_destroy's handlers. After destruction, create_webview, set_menu and popup_menu must still report "the window is destroyed". Setting an icon, and opening a popup menu with an icon item, should run without leaking under a leak checker.